When an answer breaks off partway, for example because the connection drops or the answer times out, the text that arrived stays in the chat. There is no way to ask the model to carry on from where it stopped. The only option is to send a new request. Failed requests already offer a "Повторить" link. A cut answer should offer a "Продолжить" link in the same way, and clicking it should resume that answer. The link should disappear once a new request is sent or a link has been used. The finished answer should be fully visible so the user sees the link.

Today the chat page's custom web page intercepts link clicks in OpenLink. A link counts as in-page when it has a fragment and otherwise matches the page URL. If the fragment starts with kRetryFragmentPrefix, the rest is handed to OnRetry, which ChatPage turns into RetryRequested. Any other in-page fragment scrolls to the element with that id. There is no second kind of actionable link, so a "Продолжить" link placed inside an answer block would simply be treated as a scroll target.

I will add a parallel path. A second callback, OnContinue, fires for fragments starting with a continue prefix. I expect that prefix to come from the answer-block builder, which is why that header gets included here; this still needs a look. ChatPage wires OnContinue to a new ContinueRequested signal, and the main window connects that signal to its continue handler. I read the fragment once into a local and test it against both prefixes before falling back to scrolling. The withinPage requirement and the null check on the callback stay, so a click before wiring, or a link pointing elsewhere, behaves as before. I prefer a separate signal to overloading RetryRequested with a tagged token. The two actions resend different things, and the window should not have to parse the token to decide which to do.

RemoveRetryLinks currently only matches retry-btn inside .failure-message. The continue link sits in an answer, not a failure block, so that selector would miss it. I will widen the selector to any anchor with class retry-btn or continue-btn. Both kinds are "last request" actions that go stale once another request is sent. The main window calls this through its own helper when sending, and the header comment should say that answers lose their links too.

I also want ScrollToLastBlock, which brings the container's last element fully into view with its end at the bottom. The existing ScrollToBottom scrolls the window to the container's scroll height, which is not the same thing. The new method probably lets the finished answer and its link show completely. It must do nothing when there is no container or the container is empty. Tests should check several things. A click on a continue fragment emits ContinueRequested with exactly the token after the prefix. Retry clicks still emit RetryRequested. Other in-page fragments still scroll. RemoveRetryLinks removes both kinds of link. ScrollToLastBlock is harmless on an empty page.